Drawing the caret line of a focused memo can read past the end of the line's measured character widths when the caret position is beyond them, for example at the line end or after a stale position. That crashes or garbles the draw. The caret should instead sit at the last measured extent.

In draw_caret_line, the horizontal offset of the white caret strip comes from aline.extents at index apos - 1, and 0 is used when apos is zero or negative. Nothing compares apos against extents.size(). A caret position larger than the number of measured extents, which can probably happen at the end of a line or when the display line was rebuilt shorter than the caret position, indexes out of bounds. I still need to check where apos is computed to see which case actually occurs.

The fix is to clamp the index to extents.size() before indexing and to use 0 when the clamped count is zero. That also covers an empty extents vector. A negative apos is a problem, though. Casting it to size_t gives a huge value, and the min then clamps it to the size, so the strip lands at the line end instead of at 0 as it does today. If negatives are possible, the zero case should be guarded before the cast. A test should draw with apos equal to, and greater than, the extent count, and with an empty line, and check that the strip sits after the last extent without faulting.